A chained Ogg file, meaning several links one after another, is measured today by a special length search inside the Ogg view. That is fragile, and FFmpeg still reads the file as one stream. Each link should be openable and readable as a file of its own, so that every link can be handled on its own terms.

Today FileBytes walks a whole open file. Places count from 0, and Size() is the size fstat gives. The Ogg view works out the length of a chained file in LengthSamples with its own search: it reads link headers for the rate, finds the last page of each serial, and adds up seconds. I would rather open each link as its own file and let the usual path measure it. That needs FileBytes to stand for a window [from, from + size) of a descriptor, with m_base added to every read offset. Base() must be public, because the view that reads the fd directly with pread for FFmpeg has to add the base too.

The window has edge cases. from is clamped to [0, m_size], and the size to whatever is left after the base. readAt must also cap n at m_size - at, or a read near the end would run into the next link's bytes. Size() then becomes the window's size, and it stays 0 where the file size cannot be told. The in-memory constructor keeps a base of 0. A test should open a part of a file and check three things: reads start at the part's own place 0, nothing comes back past its end, and a from or size beyond the file is clamped.